When an input file cannot be looked at (its stat fails) as it is opened, reading it now goes ahead without ever checking that it stayed whole. Its contents could then be taken as complete even though nobody could tell. Such a file should instead fail at its first read, reported like any other read that fails.

Today `attach` sets `looked_at_open_` from the `fstat` taken when an input is opened. When that fstat fails, the flag is false and `look_again` returns early. The later comparison against `opened_` is then skipped, so a file whose first look failed is read as though nothing could have changed under it. I am dropping the flag. A failed fstat on an open input now stores `errno` in `read_error_`. The buffer then reports a failed read on first use, and `look_again` keeps only its `read_failed()` guard. I prefer this to silently skipping the check, because a read whose wholeness cannot be confirmed should not pass. The header declaring `looked_at_open_` loses that member as well.

Edge cases: outputs and unopened files are not affected. `read_error_` is reset to 0 before the fstat, so it is set only on this path. `errno` must be read right after the failing fstat. Callers that report `refusal()` after a failed read should probably be checked, so that a stat failure surfaces sensibly. A test should make the fstat fail on open and then pin down three things: the first read fails, `read_failed()` is true, and the recorded error is that errno.